In the list editor, the comment viewer only shows a list's comment: a list's name and comment cannot be changed once the list exists. Users want to edit both from the viewer. After importing a list, they also want a warning when another list has nearly the same name, so the two are not confused.

This header declares the editor form's private helpers. Today it can create, delete and comment lists, and show a comment in the comment viewer, TKndCmForm. Nothing edits a list's name or comment after it exists, and nothing checks names after an import. The store now offers ChangeListInfo(Index, Info), which rewrites only the description block of the file and refreshes the registry entry. It also offers ListsNamedAlike(Index), which by its tests ignores letter case and extra spaces. So the form needs two helpers. ChangeListInfo takes the viewer by reference so it can update the text the viewer shows. WarnOfNameTwice takes the imported index and the source name so the warning can name both lists.

A forward declaration of TKndCmForm is enough for a reference parameter. Edge cases are an empty name, which must not be saved, names longer than 50 characters, which are cut, and Esc, which changes nothing. The store may also throw, and then the failure goes through StoreFailed. Tests should check that the selector and the viewer show the new values, that the other list stays unchanged, and that the warning appears after an import that duplicates a name.